The gateway tests settle a sale by pressing F10 in the cash box to hand over the exact amount. Collection should instead work like a cashier typing a cash sum larger than the amount due. After a gateway restart, collecting must raise no message at all.

Today collect() queues a singleShot that presses F10 in pw_.collect->NE_Cash, then F8, and rejects the dialog if it is still visible. That covers only the exact-amount shortcut. It also hides a failed collection, because a dialog that refuses F8 is simply closed and the test moves on. I want the helper to select whatever NE_Cash already holds and type 10000 over it, then press F8. Using selectAll first matters because the box is probably prefilled with the amount due, and typing without it would append digits. I am assuming 10000 is above every total these fixtures ring up, which I still need to check. The helper's comment should say "more than enough cash" so the intent is clear.

Since reject() still swallows a failed collection, the post-restart test needs its own check. Right after collect(), it should expect f_->messages->texts() to be empty and print the last message when it is not. That makes any cash-rule warning or gateway error visible instead of silent. The lookup-refresh test in another file needs a related adjustment: choosing the account on the POS window should come last. Leaving that field probably runs the sale's cash rules, and doing it earlier could disturb the choices made in the other windows.